The effects tests need to check which sounds an effect asks for: owner, name, loop, priority and the last flag. Today they read a call list that comes from the sound-playing code. They should instead log each request as the engine's PlaySound service receives it, while the sound still plays as it does in the program.

Today `EffectsTest::SetUp` resets `EngineServices` to `kNullEngineServices` and calls `InstallEngineServices()`. It then clears `g_SfxPlayCalls`, a list the test header gets through `media/sfx_play.h`. That ties the tests to how the media layer plays a sound. What the tests care about is the request the 3D engine makes through its `PlaySound` service. I will declare the record type and the extern list in the test header, drop that include, and define the list in this file.

To capture the requests, I keep the program's `PlaySound` pointer, taken after `InstallEngineServices()` so it is not null. I then replace the service with a small recorder. The recorder appends the call and forwards it unchanged, so behaviour stays the same and only gains a log. A null name is stored as an empty string, so the string constructor never sees null. SetUp still clears the list, so each test starts empty. A test should check that an effect which sounds produces exactly one entry with the expected fields.